Drawing calls that are given huge shapes are extremely slow or run out of memory, even when only a few pixels end up visible. An ellipse, round rectangle, arc, chord, pie or polygon whose box is far larger than the surface has every row of the shape built before clipping. Coordinates passed as full ints are also not reduced to the 16-bit range that the real API works in, so out-of-range values draw differently than they should. Drawing cost should depend on the visible area, and out-of-range coordinates should behave as they do in the real API.

Today `Ellipse`, `RoundRect`, `PolyPolygon` and `DrawArc` build a full `Region` for the shape from its surface box or points through `EllipseRegion`, `RoundRectRegion` and `PolygonRegion`. Only later do `DrawFigure` and `PaintRegion` intersect it with the clip. If a caller passes an ellipse thousands of times taller than the bitmap, every row is computed and stored, although nearly all of them are thrown away. `DrawArc` also builds its `sector` over an `area` that is the whole box grown by the pen reach, and that area can be enormous too. The int parameters of `MoveToEx`, `LineTo`, `DrawArc`, `BoxToSurface` and the `RoundRect` corner size are used as they come. The position that `MoveToEx` reports is already cast to `std::int16_t`, so the rest of the pipeline is clearly meant to live in 16-bit space.

I fix the coordinates first. I call `Narrow` on the int arguments of `MoveToEx`, `LineTo`, `DrawArc` and the `RoundRect` corner size before tracing, so those traces log the values that are actually used. I put the call inside `BoxToSurface`, which covers `Ellipse` and every other box-based call that goes through it. `DrawArc` narrows its box before `BoxToSurface` narrows it again, and I expect that to be harmless, since narrowing an already narrowed value should change nothing. The narrowing keeps values from growing without bound, but after mapping to the device a narrowed box can still be much larger than the surface, so row limiting is still needed.

For the cost, the region builders gain an optional `rows` rectangle. The drawing calls pass `DrawingBounds(*dc)`, which is the clip bounds plus a margin. Clipping the finished region would not help, because the cost is in building it. Clamping the box itself would change the shape's curvature. Limiting which rows are produced keeps the geometry exact and only skips rows nobody can see.

The margin matters. In the Arc path the ring is `Minus(outer, CrossEroded(outer))`. If `outer` stops at a cut row, every pixel on that row has a 4-neighbour outside the region and would wrongly become ring. The margin in `DrawingBounds` has to keep such false edges outside the clip, and I need to confirm it is at least one row on each side. The same applies to wide pens, whose `out` box reaches beyond `box`. In `DrawArc` I introduce an `ellipse` lambda that carries `rows`, so the outer, inner and fill shapes are limited the same way. I also intersect `area` with `rows` so the sector is bounded too. That intersection can be empty when the clip is far from the shape, and the sector code then needs to do nothing.

Other files need matching work. The line plotter should walk only the steps whose major coordinate lies inside the clip bounds, using 64-bit arithmetic, so a line across a huge span stays cheap and does not overflow. Blit should map only the part of its target inside the clip bounds. The region builders must honour `rows` while leaving their default results unchanged.

Tests should check that a huge `Ellipse`, `RoundRect`, `Pie` and `PolyPolygon` under a small clip give the same pixels as the unlimited build would, and finish quickly. An `Arc` whose ring crosses the clip edge, with a one-pixel pen and with a wide pen, should show no spurious ring pixels along the cut. Coordinates outside 16 bits passed to `MoveToEx`, `LineTo` and the box calls should draw as their narrowed equivalents. `MoveToEx` should report the narrowed previous position.